The watermark store tests split one concern across two tests. One checks that an imported PNG is kept with its alpha. A separate test builds its own temp directory and store just to check that a sideways JPEG with orientation 6 comes back upright. Both exercise the same import-then-load path, so the suite repeats setup and reads longer than it should. The wish is one test that covers both behaviours against a single store, named for what it now checks. No assertion may be dropped: alpha, pixel values, dimensions and orientation must all still be pinned.

Right now `ImportKeepsAPngCopyWithItsAlpha` writes a logo PNG, imports it into a `WatermarkStore` under `dir / "Veltrop" / "Watermarks"`, then loads it back. It compares pixels against `logo()` and checks the transparent corner and the half-transparent band. `ASidewaysPhotoIsKeptUpright` sets up a fresh `TempDir` and a second store at `dir / "Watermarks"`. It writes a 16 by 8 halves JPEG with orientation 6, imports and loads it, and expects an 8 by 16 bitmap with red near the top and blue near the bottom. The second test's setup duplicates the first, and the only real difference is the input file.

I'll fold the orientation check into the end of the first test and rename it `ImportKeepsAnUprightPngCopyWithItsAlpha`. It reuses the existing `dir` and `store` and writes `logo.jpg` at the temp root, next to the `picked` folder. I'll name the locals `sideways` and `upright`, because `id` and `loaded` are already taken in that scope. The explanatory comment about red being on top moves inline. A fixture would also remove the duplication, but it adds a class for just two uses. One test that covers the whole import contract is simpler, and it matches the table-driven tightening going on in the date audit tests.

One edge case comes with sharing the store: the JPEG is now the second import, not the first. The test therefore also relies on the store giving a distinct id to the second image, and on loading that id returning the JPEG and not the earlier PNG. The 8 by 16 size check would catch a mix-up, since the PNG is a different image. Every existing expectation stays: the width, the height, the red channel above 200 at row 2, and the blue channel above 200 at row 13, both at pixel x = 4. The failure-message test that follows is untouched.